The data module and its members still carry opaque names: the class is TFDM, and its two connections are ACN1 and ACN2. Row types and query helpers have similar names (TKigyo2_, Selects, Query21), as do state fields such as CurrentNendo and CurrentKco. Anyone reading the tests has to work out which connection is the control database and which is the year database.

The project wants descriptive names across the codebase. The server-engine tests must follow that renaming. They should still build and still check the same behaviour: failed statements ending transactions, row locks, attached-schema commits, and server-side compaction.

These server-only tests reach into the data module directly. They take home.dm().ACN1 as the connection to the control database, the one whose path comes from controlDatabasePath() and which holds MDEL. They take home.dm().ACN2 as the year database opened by home.openYear(2020), which holds MKIGYOU2 and to which SEIGYO is attached. One test also holds the module through a TFDM reference. None of these names says what it refers to.

The renaming is project-wide. Elsewhere TFDM becomes DataModule, ACN1 becomes controlDb, ACN2 becomes yearDb, and Query1 and Query21 become controlQuery and yearQuery. Once those declarations change, these tests stop compiling. The only work in this file is therefore to follow the new names. Nothing in what the tests assert should move.

I could keep the old names as aliases on the data module so the tests compile unchanged. That would leave two vocabularies side by side and defeat the purpose, and the other test files are being moved to the new names anyway. A direct rename keeps this file consistent with them.

I have to map each use exactly. In FailedStatementEndsTheTransactionAndTheCommitSaysSo and SecondConnectionOnALockedRowWaitsThenIsTold, the connection under test is the control connection, so it becomes controlDb. In the locked-row test the second Connection b is built separately and opened on controlDatabasePath(), so it needs no rename. In AttachedSchemasCommitTogetherOrNotAtAll, c is the year connection and becomes yearDb. The final count on MDEL reads through the control connection, so that one becomes controlDb. Mixing these up would still compile but would point the tests at the wrong database. In CompactionIsTheServersOwn, the local reference changes type to DataModule and its two uses of ACN1 become controlDb. dm.state.DataDir, controlDatabasePath(), compactDatabase, serverMaintenance and checkIntegrity keep their names in these lines. I should still check whether the state fields have other renames that touch this file.

The SQL strings, table names (MDEL, MKIGYOU2, SEIGYO), expected counts of 1, and the testOnServer() skips stay as they are. These tests are about server engine semantics, and the rename must not alter them.

The tests are their own check here. After the rename they should compile and pass on the server build exactly as before. Each connection should still resolve to the same database, so the attached-schema test should still see one MDEL row in the control database and one MKIGYOU2 row in the year database after the rollback-then-commit loop. A grep for any remaining ACN1, ACN2, or TFDM in the tests is a useful final step.